The raster exporter draws the scene in strips, and the first strip (or every strip, when the export can be cancelled) in smaller bands. The band edges should never show in the output: the rows must match what one whole render of the export rectangle would give. Right now nothing can check that, because the strip renderer lives inside one source file where no test can reach it. Tests need to drive it directly, with strips and bands of their own choosing.

Today SceneStrips is a class private to the export source file. Its constructor invalidates the scene and runs NdGroup::Update once with a scale matrix. Render splits a strip into bands on multiples of kBandRowStep: up to kFirstStripBands for the first strip, and one band per kPollBandPixels, capped at one per kBandRowStep rows, when a stop callback is set. Each band is drawn through RenderRows, which wraps the band's rows as an SImage window, clears it and renders the root at a shifted zpos. The destructor invalidates again and drops the export-scale layers. All of this rests on one claim: a band drawn on its own matches the same rows of a full render. That claim is not checked anywhere, and the band code is where mismatches would hide. A clipping mask with a reflection is one such case, since compositing the two one after the other depends on what the band holds. A glyph row that overflows the rasteriser pool is probably another.

I will move the class declaration into the header and keep the bodies in the source file. Because DropLayers takes an NdObj, the header needs a forward declaration. I will also make RenderRows public, so a test can render any row range directly instead of only through the band split that Render picks. I will add the equivalence promise to the class comment. Making the class public is better than copying the band logic into a test, because a copy would test itself, not the code the export runs.

A test should render one rectangle whole. It should then render the same rectangle as strips and bands, including band edges that cut through a reflected clipping object and through text, and require identical pixels. A second test should set a stop callback that fires partway through and check that Render returns 0 and leaves the remaining rows unwritten.